All of the wizard's decisions live inside the Qt main window class. That covers the page flow, the drive box, the scan and its stop, the photo pages and ticks, recovery, the error box and the menu commands. None of it can be exercised without building real widgets, so it is hard to test and tied to one toolkit. I want the behaviour to sit in code that knows nothing of Qt and can be driven by a fake window in tests. The Qt window should become a thin surface that shows what it is told and passes every user action on. What the user sees must not change.

Today every handler is a `TfrmMain` member taking a `QObject*` sender, and each runs through `Run`, which wraps it in `RunHandler` and sends escaped errors to `ShowApplicationError`. The window holds all the shared state: `DriveList`, `DiskImages`, `Thumbnails`, `RecoveredFiles`, `ScannedCard`, plus the `Scanning`/`Closing` flags and `RunningScan`. Small widget hosts (`ScanProgress`, `FoundFiles`, `RecoverProgress`, `Recovering`) are built straight from `ui` widgets. So a test of "refresh keeps opened disk images listed" or "closing during a scan stops it" needs a full `QMainWindow` and a form.

I have two options. One is to keep the handlers in the window and test them under an offscreen application. The other is to add more per-widget hosts like the existing ones. Both leave the decisions bound to Qt. I would rather move the handlers, their state and the error box into a toolkit-free logic object. It talks to its window through one abstract face. Controls, pages, lists and progress bars are named by enumerations, not widget pointers. `TfrmMain` then inherits that face and turns each call into widget calls: page switching through `pcMain`, text by `qobject_cast` on the control's kind, enabled state, combo items, table rows, progress ranges and positions, message pumping and input holding. `Connect` shrinks to a lambda that calls the logic's handler of the same name. `closeEvent` just forwards to `FormClose`, and `Exit1Click` ends in the face's `CloseWindow`.

Some existing code still reads `DriveList`, `Thumbnails` and the others as window members. I will keep reference aliases to the logic's fields in the header so those uses stay valid. Construction order matters here. `ui` and `Services` are declared before `Logic`, so `Logic(*this, Services)` sees both ready. The window title now comes from `kWindowCaption`, which the logic's header declares along with `kApplicationTitle`.

The drive box needs care. When a combo gets its first item it selects it, so `AddDriveItem` remembers the current index and text. It restores them only if the index actually moved. That way the logic alone decides what the box shows. `DriveBoxEdited` keeps the cursor position around the logic's `cbDriveBoxEdited`, because resetting the choice rewrites the edit text. For the slider, `valueChanged` must reach the logic only from the user, so positions the logic sets have to be quiet. `QSignalBlocker` is the likely tool there. Progress is an edge case too. A `QProgressBar` repaints synchronously and drags the lists' new rows along with it, which costs more than recovering a photo. So `SetProgressPosition` skips unchanged values and sets the value with updates disabled, which defers the repaint. `HoldInput` drops any earlier gate before making a new one, so two gates never overlap.

Other pieces move as well. The services file loses `GetMyDocuments`, `DefaultDestination`, `btnBrowseClick` and the help handler to the logic, and keeps only the Qt message boxes, dialogs and help page. The header drops the scanner, picture and host includes. New are the logic, its face interface and an input gate class, and the build has to list them. `PageWidget` and `Control` fall back to the select-drive page and to null, so any new control must be added there.

Tests should drive the logic through a fake face with `MessageInterval` at 0. They should pin down several things: that `FormCreate` fills the destination and drive list; that refresh clears the list before the drive lister can raise; that opened images survive a refresh; that opening an already listed image selects its entry instead of adding it again; that retyping the box forgets the choice; that a close during a scan stops it; and that an escaping error shows in the box with a full stop added, while the program carries on.